The search calls the leading-ASCII-run check on every note. That check is a hot path and scans only eight bytes per step. I want it to move faster through long ASCII stretches and return exactly the same lengths as it does now, so searching feels quicker on large note collections.

AsciiRun starts at `from` and loads eight bytes into a 64-bit word with memcpy. It stops at the first word that has a high bit set, and after that it probably finishes with a narrower tail check. Because search runs it over every note, most of the input is pure ASCII and the loop spends its time on per-iteration overhead. I will put a wider pass in front of the existing loop. It memcpys 32 bytes into four words, ORs the words together, and tests the result once against 0x8080808080808080. When that test fails, the pass breaks without advancing `i`, and the existing eight-byte loop rescans that 32-byte block to find the exact position.

This keeps the result identical. I prefer it to SIMD intrinsics because it stays portable and matches how the function already works. Bounds are safe: the loop only runs while `i + 32 <= s.size()`, and anything shorter than 32 bytes falls through to the loops already there. memcpy avoids alignment problems. The comment needs updating to describe the new stride. Tests should pin down the returned length when a non-ASCII byte sits at each offset within the first 32 bytes and just after them, when `from` is not zero, and for string sizes of 31, 32 and 33.